When a deploy overwrites a skill file in a project, any edits made outside the app since the last write are destroyed. The drift inventory never sees those bytes, so the user loses the edits and no drift event records that they existed. What is wanted is for a deploy that replaces a file to let the drift records capture what the file held just before it was replaced. That capture should still work if another program writes the file in the short window before the replacement. Plain writes where nobody watches should behave as they do today.

Today atomic_write_in_folder builds the temporary, syncs and closes it, and then, when options.replace is set, calls renameat over the name. The old inode is gone once that call returns, so a caller that keeps a record of file contents has nothing left to read. It could stat and read the file before calling the write, but an outside write that lands between that look and the rename would be lost without any trace. I want a hook the writer calls at the last moment, plus a second chance to look after the swap. I'm adding an abstract class with a protected destructor that the caller implements. before_replace gets the folder fd, the folder's stat, the name and the new bytes. It returns a Looked struct with a watch flag, a caller key, and the dev, ino, size, mtime and ctime it saw.

When watch is set, I use renameat2 with RENAME_EXCHANGE instead of a plain rename. The replaced entry then sits under the temporary's name, and after_replace can compare it to what was looked at before it gets unlinked. Edge cases: if a directory was swapped in under the name, I exchange it back and fail with EISDIR, which is what renameat would have done. If the exchange fails with ENOENT, EINVAL or ENOSYS (the name is gone, or the file system has no exchanges), I fall back to renameat. Any other error fails.

The pointer lives in InFolderWrite with a null default, so existing callers don't change. It also goes into WriteOptions, write_tree_files and both write_skill_into_folder overloads, so the deploy path can pass it down. Tests should cover several things. A watched replace calls after_replace with the old inode still readable. A write that slips in between the look and the rename is seen. The directory case restores the folder and throws. An unwatched look leaves a plain rename in place.